Exporting creditors fails or misbehaves when a creditor has no state registration, municipal registration, state (UF), postal code, phone or fax. These are legitimately missing for many creditors. The export should accept such rows and leave those fields blank rather than reject them.

Today CredorFile::prepare resolves every field it writes through cursor.column, so INEST, INSCIM, UF, CEP, TELEF and FAX are treated just like the identifying columns CODIF, NOME and INSMF. Many real creditors simply lack state or municipal registrations, a state, a postal code or contact numbers. How cursor.column reacts to a null value still needs a look, but treating these six the same as the identifiers is the likely reason such rows cannot be exported cleanly. PadRow already offers optionalColumn, and other writers use it for fields that may be absent, such as the invoice fields of settlements and the tender fields of commitments. The same approach fits here.

I keep CODIF, NOME, INSMF, CODTIP, ENDER and CEPCI strict, because a creditor without those is a real data problem. Only the six fields listed above get the optional lookup, through a local lambda placed next to the existing column helper. format should need no changes, but I should confirm that it writes an empty or padded field for an optional null. A test should check two things: a creditor with all six fields null produces a line with blanks in exactly those positions, and a null in a required field such as NOME is still handled as before.